Source files saved with a UTF-8 byte order mark fail to compile or reload, and the codegen dump rejects them. Some editors write that mark at the start of a file. Ruby itself ignores it, so every path that compiles Ruby source should skip it the same way.

Today ffi_compiler_dump_codegen takes the source C string, measures it with std::strlen, and passes the whole thing to ParseSource::parse. A file that begins with the three bytes EF BB BF therefore hands those bytes to the mruby parser as leading input. The parser probably treats them as stray characters and records an error, so nerr is above zero and the function returns nil instead of a dump. The loader's mrb_parse_nstring call and parse_source_text do the same thing.

I'll add one small helper in the text services, utf8_bom_length, which returns 3 or 0. It checks that the length is at least 3 before comparing bytes, so short or empty input is fine. Each call site then advances the pointer and shortens the length by that amount. I'm doing it at each entry point rather than inside the parser, since the parser is the VM's and the codegen path measures its own length. Only a mark at the very start is skipped; anything later is left alone. A test should dump or run a source with a leading BOM and get the same result as without one, and inputs shorter than three bytes should still parse.